The OBJ reader passes several common files to assimp even though it could handle them, which makes loading them slower. These are files with degenerate faces (a corner listed twice, a triangle with no area, or a tiny sliver), files whose texture coordinates are all the same, and files whose normals differ only by rounding noise. The reader should load such files itself and give exactly the result assimp would give. That means the same faces dropped, the same per-mesh vertex counts, texture coordinates discarded the same way, and nearly equal normals merged with the same tolerance.

Right now the reader refuses these inputs and hands them to assimp. The fallback test lists "corner twice", "no area" and "one texture coordinate" as files it does not handle. That keeps the output correct, but it means ordinary exporter output takes the slow path, because stray degenerate faces and placeholder UVs are common. The other test case checks that the reader's own result matches assimp for files exporters actually write. I want these inputs to move from the second test into the first, so they are loaded directly and compared against assimp.

Matching assimp means copying its behaviour exactly, not just doing something reasonable. A quad with a repeated corner is degenerate, and so is a triangle whose corners lie on a line. A sliver is removed if its area is under about a square millimetre and kept if it is just over, so the area threshold has to agree with assimp's. A polygon with more corners that repeats a vertex apart, like 1 2 5 8 4 8 9, is kept. That is probably because assimp only collapses adjacent duplicates, so I need to confirm how its duplicate check works before I write mine. There is one subtle point. When faces are dropped, the mesh still counts the vertices those faces took up, so vertex numbering and counts must not be compacted. Mesh C checks that the same degenerate faces dropped in another object behave the same way.

For texture coordinates, if every corner in the file uses one identical UV, assimp discards the channel. I can detect that and leave UVs out instead of refusing the file. The test spreads this over two objects with different single coordinates, so I need to check whether the "all alike" check is per mesh or per file. For normals, assimp joins vertices whose normals lie within its epsilon. So (0,0,1) and (0,0.000001,1) should become one vertex, while (0,0.001,1) stays separate. I should reuse assimp's comparison rule rather than invent my own epsilon, or the borderline cases will drift.

Besides the reader logic, the fallback conditions that currently reject these cases have to be relaxed. The cases they covered then join the matching list. The new tests should pin down the degenerate-face split, including the sliver just under and just over the threshold, the kept repeated corner in a larger polygon, the vertex counts of meshes that lose faces, the dropped single UV, and the normal tolerance on both sides.